The cross-check that compares the summary's TminLab+TmaxLab with the time summed from the flow-error log wrongly flags a statement when two flow errors overlap and the clock is set back while both are open. Each period really ran the repeated hour, so the meter's 2.1 h for two periods stamped three minutes apart is right. The check credits that hour only once, so it reports about 1.1 h and raises a false break. Overlapping periods that each span the step should each be credited. A period that starts after the step should still not be, so real discrepancies are still caught.

The rule walks the error lines and keeps the open periods keyed by code. When a period ends, it adds the stamped span clipped to from/to. A period whose end stamp is earlier than its start is treated as having crossed the repeated hour, and `ended` becomes `at` plus an hour. Periods still open run to `to`. After that, if any hours were counted, `clockBack` is added once. That single addition is the bug. Take code 13 from 08:58 to 09:01 and code 14 from 08:59 to 09:02, with the clock set from 10:00 back to 09:00 between those stamps. The stamps give 0.05 h each, and the one added hour brings the total to 1.1 h. The meter shows 1.050 for each field.

I don't want to just multiply `clockBack` by the number of open periods. That would also credit a period that began after the correction. Instead I count, for each period, the set-back hours logged inside its own clipped span. The correction is stamped at the start of the hour lived twice, so a period from 09:00:30 to 09:02 holds none. I plan to use `LoggedClockSetBackHours` for this, but I still need to confirm it reads the correction lines that way. Periods that close with `ended == at` add that amount. The wrapped case, where `ended` differs from `at`, already includes the hour in its span, so it must not add it again. Periods left open are measured from their start to `to`. At the end I add `max(clockBack, steppedWithin)` in place of `clockBack`. The max keeps the old credit whenever the per-period count finds less, so non-overlapping cases should not change.

On the edges, the clipping to from/to has to apply to the step lookup too. That way a correction outside the archive window is not credited. The `hours > 0.0` guard stays as it is.

The test should build both cases from one fixture. Both periods stay below and above their limits across a correction to 09:00, ending at 09:01 and 09:02, with 1.050 shown in each field. If the second period starts at 08:59, no "across" break on TminLab+TmaxLab may appear. If it starts at 09:00:30, the total should come to about 1.075 h against the 2.1 h shown, and the break must appear. This shows the fix credits only periods that actually contain the step.